Two gaps in the variable-access layer. First, a Ref resolved against one FB type can be used by mistake with the memory of an instance of a different type. If its offsets happen to be in range, the read or write silently hits the wrong cell, and today only the bounds are checked. Debug builds should catch this mismatch right away. Second, the listing rows an FB type produces should encode to JSON with the keys path, type and section, so that tools can consume them.

Right now the CellB/CellI/CellF/CellS helpers only assert that the Ref's offset falls inside the matching cell vector of the Mem. The comment says the bounds are the caller's contract. A Ref from another type can still pass those checks whenever that type's layout is at least as large, and the access then lands quietly on an unrelated cell. CopyValue goes straight to copyRange and checks nothing. Both Mem and Ref already carry an identity: Mem has owner and Ref has fb. So I add a small SameOwner predicate, assert it in each Cell helper, and assert it for both sides in CopyValue.

The predicate has to let null on either side through. Memory pushed for FUNCTION calls, and Refs built by hand, probably have no owner set. Failing those would break paths that work today. Comparing layouts or sizes instead of owners would miss exactly the case where two different types happen to share a shape. A plain assert costs nothing in release, which matches the "debug builds" wording.

For the second gap, Row gets a static JSONFields that maps Path, Type and Section to "path", "type" and "section". The header declares it and includes base/json_record.h. The Ref member stays out because it is internal. Tests should cover two things. An Int read through a Ref resolved on one type against another instance's Mem should die with "SameOwner" under EXPECT_DEBUG_DEATH, placed after the cross-memory CopyValue checks, which still pass. The compact encoding of a timer row should read {"path":"tDelay.ET","type":"TIME","section":"VAR"}. The exact row index depends on the test FB's layout and needs a check.